Several of the built-in particle effect presets look too faint or too small in the editor's effect tab. The default particles are modest in size. Spark bursts are slow and tiny. Smoke puffs are dark and nearly transparent. Snowflakes barely show. The fountain is a thin, narrow jet. Now that large soft particles are cheaper to draw on the software renderer, these presets should be retuned so each effect reads clearly at a glance when someone picks it, and still keeps its character. Only the preset values need to change.

Each preset function fills a Settings struct with fixed values. defaults starts particles at scale 1 and shrinks them to 0.5. sparkBurst fires 60 particles radially at speeds of 60 to 200, with scale going from 0.8 to 0.3. smokePuff fades from rgba(90,90,90,150) to rgba(140,140,140,0). snow holds a constant scale of 0.7. fountain sprays within a 16-degree spread, growing from scale 0.6 to 1.2. On a dark canvas these come out small and dim. The smoke in particular is a grey close to the background, at low alpha.

I think they were kept conservative because drawing was costly. Large soft particles meant scaled triangle fills, which the software renderer handles slowly. The drawer now sends upright quads as one copy each on that renderer, using a soft dot made at the drawn size for sizes up to kMaxSoftCopy, which is 96. The benchmark's new tab-frame case also times the default preset with 10,000 live particles. With that in place I can afford bigger scales.

I only change numbers here and leave the engine alone. The default start scale goes from 1 to 1.5 and the end stays at 0.5. Sparks get speeds of 100 to 260 and scale 1.4 to 0.4, so the burst travels further and reads as sparks and not as specks. Damping, gravity and life stay as they are. Smoke goes lighter and more opaque, from rgba(150,150,150,200) to rgba(180,180,180,0), and its 1-to-3 growth is unchanged. Snow rises to a constant 1.3, keeping its alpha fade keys. The fountain widens to a 24-degree spread and a 0.9-to-1.6 scale, while its speed, gravity, rate and 600-particle cap stay the same. I keep each change moderate so every preset still looks like itself.

Larger particles mean larger soft dots. A particle bigger than kMaxSoftCopy clamps to the biggest cached dot, so the drawing path should probably be checked for very large scales, such as smoke at scale 3. The benchmark's frame time for the default preset will move because the default scale grows, so its numbers are not comparable with earlier runs. A test should pin these preset values: apply each preset to a fresh Settings and check the scale keys, speeds, spread and smoke colours. A visual pass in the effect tab on the software renderer should confirm the look and the frame time.